Fitting a model with PARAM=GLM (less-than-full-rank) coding and asking for STORE= writes a store that this build's store reader cannot use, because the reader only rebuilds full-rank codings. Such a request should fail with a clear message pointing users to PARAM=REF or PARAM=EFFECT.

FitStep::WriteStore builds a store::ModelStoreSpec from every group's model, estimates and packed covariance. It hands this to the store writer, which replaces an existing store only when the new one is complete. Nothing checks the coding first. A GLM-coded model therefore gets written, but the reader in this build reconstructs design columns for full-rank codings only, so the stored model is useless later. I am refusing early, before the spec is built. I test lev::kFullRank on groups_.front().stored.model->flags, set *error to a message naming rq_.store and the alternatives, and return 1. Failing here means no partial store is produced and any existing store stays untouched. I check only the first group, on the assumption that all BY groups share the request's PARAM= coding; that still needs a look.

Checking at write time rather than at request parsing keeps the rule next to the store code. The message still needs to reach the user as an error. Tests should cover three cases. PARAM=GLM with STORE= gives the error and leaves no new store. A pre-existing store survives that failure. PARAM=REF and PARAM=EFFECT still store normally.